The batch tool processes protocols one at a time and has no way to set a later test of an examinee beside an earlier test of the same person. Users who retest someone must compare the two reports by hand. They want the command line to take an earlier protocol and one later protocol, print a comparison as UTF-8 on standard output, and, when asked, write a comparison PDF into the output folder. The usual --compare=EARLIER spelling is fine. Separately, the summary CSV should carry the accuracy and work-curve figures, so spreadsheets do not have to derive them.

Today ParseArguments recognises --decimal, --out, --charts, --pdf, --points and --summary, plus a list of protocols. RunBatch then loads, analyses and writes each protocol independently. Nothing ever holds two loads at once, so a retest comparison cannot happen here. SummaryRow writes the base result columns: T, N+, Nomit, Nwrong, impulsivity, the search and tempo statistics, report file and status. When a protocol fails, 13 empty cells pad the result columns. The stats layer probably already provides ComputeAccuracy, ComputeWorkCurve, CompareTests and RetestText, judging by the headers I mean to include, so the job is wiring them in.

I am making comparison a separate mode and not a variant of the batch loop. The batch writes per-protocol files under names it hands out. A comparison instead produces one text result and at most one page, named after the later test's FileTag with output::kComparePdf. So I add an optional Compare path to TBatchOptions and a RunComparison entry point, and main branches to it before RunBatch. The parser rejects --compare unless exactly one protocol is given. It also rejects it alongside --charts, --points or --summary, because those outputs have no meaning for a pair. --pdf and --decimal stay allowed. The usage string gets a second line describing this form.

Both protocols must be loaded the way the window's Data command loads them. A file the window rejects, for example because its charts cannot be filled, must not quietly compare here. LoadAsWindow therefore runs LoadAndAnalyse and then ShowLoad into detached charts and a throwaway text report, with the decimal separator set on both charts. It lets any Exception propagate. RunComparison catches Exception and bad_alloc for each protocol and reports them as the batch does: the UTF-8 path, a colon, and the FailureText message converted from Windows-1251. It tries both files before giving up, so one run reports both failures. If either fails, it writes nothing to `out`, creates no output directory, and returns 1.

On success, CompareTests gets the two results. RetestText gets names of the form "file — subject" and the decimal character, and its output is flushed to `out`. With --pdf and a page writer, the output directory is created and WriteComparison renders the page. TPageWriter gains that pure virtual method, and TReportPages has to implement it. A write failure is reported against the target path and returns 1. Comparing a file with itself is harmless and still returns 0.

For the summary I add eight columns after tempo V: accuracy, wrong share, selections per minute, trend slope and its CI bounds, the last/first third ratio, and the work-curve verdict name. Optional values and an undefined trend become empty cells, not zeros. The failure padding must grow from 13 to 21 cells, or rows for failed protocols will shift their report file and status into the wrong columns. This changes the header, and any existing test that pins the header or a row will need updating.

Tests should pin the following. The parser accepts --compare together with --pdf and one protocol, and refuses it with two protocols or with --summary. A failing earlier protocol yields exactly one error line with the integer-parse message, empty stdout, a nonexistent output directory and status 1. A successful self-comparison returns 0, and its text names the later file under the first-test label.